Tests that need a simulated recorder whose start-up sequence completes currently have to rebuild the same start-up files by hand, as one test file's local RecorderContents() does. Other test files should get that setup in one shared place, without copying it, while passing only their own tests.

Today one test file's RecorderContents() builds a sim::RecorderContents that has one test plus what the start-up sequence downloads besides the list. That is a flash.cnf on disk C naming flash letter 'E', and on flash a cliente.txt of 2 + 140 bytes and a protocol.txt of 2 + 21 * 20 bytes. Without these files the sequence probably never finishes, so the link never goes idle. Other test suites that want an idle link with different tests would need to copy this block.

So I'm adding an inline helper, RecorderWithStartupFiles, to the shared test header next to Joined and the PcPaneWindow fixture. It takes the tests vector, moves it in, and fills in the fixed start-up files. I'm not putting it on the fixture as a member, because it depends on nothing in the fixture and a free function can be used anywhere. The existing RecorderContents() then just calls the helper with its single "01011111.111" test. Its behaviour stays the same, and its existing tests should keep passing unchanged.